The qzt-sim simulator currently answers protocol requests but offers no archive data, so a client program cannot be tested against archive reads. The simulator should always start with generated archives (measurement, hourly, daily and calibration) and should let the user choose how many days of history to generate from the command line with --archive-days N. Bad values must be rejected with a clear message and exit code 2. Measurement history should stay capped at about a month regardless of the requested span.

Today main parses --tcp, --pty, --adr, --password, --code and --verbose. It builds a Sim_Core with the address, password and code, optionally hooks request logging, and then serves over the chosen transport. Nothing populates archive content, so any archive request gets whatever the core holds by default, which is probably nothing useful. What I need is an archive generator bound to the core, run once at startup, with a user-controlled span. I keep the generation logic in its own unit, Sim_Archive with a Sim_Archive_Span settings struct. That way main only parses options and fills the span, and Sim_Core does not pick up data-synthesis code.

Option handling follows the existing pattern: a QCommandLineOption with a value name, added to the same addOptions call, and the value read with toInt(&ok), reusing the ok flag the earlier options use. I validate days in 0..3660 and otherwise print "qzt-sim: the archive span must be 0..3660 days" and return 2, matching how other bad arguments are reported. Zero is allowed and should give empty archives. The help text for the option says measurement covers at most 31 days, so meas_hours is 24 times min(days, 31), while hour, day and calibration use the full day count. That needs <algorithm>. When the option is absent, the span keeps the struct's defaults, and Generate and Install still run, so a plain start also has archives. The header comment gains the new option.

Tests should check that -1, 3661 and non-numeric input exit with 2. They should check that 0 produces empty archives and that 40 days caps measurement at 31 days while the other archives cover all 40. They should also check that the default run installs non-empty archives the client can read.